TarvikProc_Spawn can put a child in a new session, but it cannot make the child lead its own process group while staying in the caller's session. Callers who want to signal a child and everything that child starts, for example with kill(-pid, sig), have no clean way to do it. The group must exist by the time the spawn call returns, and a failure to create it should be reported like any other start failure.

Today the child path in the spawn code handles one flag. When TARVIK_SPAWN_NEW_SESSION is set it calls setsid() and reports TARVIK_STAGE_SESSION on failure. TarvikProc_Spawn rejects any other flag bit with EINVAL. A session also gives a new group, but it detaches the child from the caller's session and controlling terminal, and job-control-style users don't want that. So I am adding a separate flag. In the child it calls setpgid(0, 0) right after the session step and before credentials change. On failure the child reports a new stage through the same FailInChild/statusFd path, so the caller gets a stage plus errno. The flag check has to accept the new bit alongside the session bit.

The contract I want to document is that the pgid equals the pid once the call returns. That should hold because the parent waits on the status pipe until exec, and setpgid runs before exec. The enum, the header docs and the stage text in the describe code all need entries. A test should check that getpgid(pid) equals pid with the flag and equals getpgrp() without it. It should also check the message text for the new stage.